Timing a recording load with vora-dump --quiet also times the start of the UI toolkit and the stylesheet libraries. That happens only because the program is linked against the page-rendering code that --html uses. A quiet load should measure the load alone. The toolkit should come in only when --html is asked for, and --html output should stay the same as today.

Right now main calls vora::testing::DumpRecordingPage directly under VORA_DUMP_PAGES. That means vora-dump links the page code, and with it Qt, so every run maps those libraries at startup, even a --quiet load. The fix is to build the pages as a module of vora-dump's own and resolve its single export by name only in the --html branch. The directory dialog already works this way: it loads from the program's lib folder at <program dir>/../lib. I'll pull that path lookup into ModuleLoader as FindProgramModuleEntry, so both callers share one rule and never go through the library search path. The build switch becomes VORA_DUMP_PAGES_MODULE, which carries the module's file name.

Both failure paths report through the same text string. A module that can't be found or can't be resolved, and a page that can't be rendered, both print "vora-dump: …" and exit with 1. The dialog helper's comment should then point at the shared description instead of repeating it. A test should run --quiet with LD_DEBUG=files and check that VorAdapter.so is mapped but that neither libQt nor the page module is.